When a symbol file is supplied and names the fishing-rod data (ItemUseOldRod, GoodRodMons, SuperRodData), image layout detection still takes the rod tables from where the ROM's code points. In a hack where the tables have moved but the code still points at the stock locations, this picks up stale data. Symbol-file locations for the rods should win over what the code reads, the rod tables should be marked as coming from symbols, and each disagreement should be reported to the user as a note naming both addresses.

Right now LocateTables finds the rods by following the image's code: the Old Rod routine and the Good and Super Rod data it references. The tablesFromSymbols test shows symbols already feed other tables and set their source, but the rods probably either ignore the symbol file or consult it only when the code yields nothing. In a hack built from Red, the code can keep pointing at the Red/Blue US offsets while valid rod tables also sit elsewhere. The code-only path then reports the stock GoodRod, which is misleading when the build's symbols say otherwise.

I want the symbol file to take priority, the way it does for the other tables, and not to be just a fallback. ItemUseOldRod names the routine, not the table, so the OldRod offset has to be worked out from the routine's address. That is why the moved OldRod sits a few bytes past $D44C. GoodRodMons and SuperRodData map directly. When symbols override the code, I record OldRod.Source as FromSymbols and add one note per symbol. Each note names the symbol file, the symbol, its address and the address the code reads, in the form "hack.sym puts GoodRodMons at $D47F; the image's code reads it at $E27F". Where the two agree, probably no note is needed.

The test builds a Red hack with rod code pointing at the stock tables and a second, moved set of tables using the Groups super-rod layout. Without symbols, GoodRod must still come from the code. With symbols, OldRod and GoodRod must match the moved offsets, the source must be FromSymbols, and Notes must hold exactly the three messages in order. That ordering (Old, Good, Super) needs to stay stable in the implementation.